The dot grid widget, its undo steps, the bitmap helpers and the GIF export all pass patterns around as a raw per-column byte array, with row weights masked in by hand in each place. A proper pattern value type already exists elsewhere, so every boundary ends up converting back and forth and repeating the same bit arithmetic. I want the grid's public API, its change signal, the editor's undo steps and the export code to use the pattern type directly. That gives one representation of a pattern, less duplicated masking and fewer places for row or column mix-ups.

Right now DotGrid works in Protocol::ColumnPattern, which is an array of eight quint8 values indexed by column - 1. A dot is tested by ANDing a column byte with Protocol::RowWeights[row]. readPictures walks every column, XORs the model's columnValue with the target byte, and ORs together whether any changed bit is set in the target (so a lit picture is needed) or clear in it (so a dark picture is needed). setPattern skips a column whose byte already matches and otherwise toggles single weights. setGhost does the same masking, and clearAll detects "already clear" by comparing against a value-initialised ColumnPattern. The export code keeps its own isLit helper and a render wrapper that calls Pattern::fromColumns, so the Pattern type already exists and this code keeps converting into it.

What I want is Pattern at every one of these boundaries. The model needs to hand back a pattern(), which probably means GridModel has to change too, and I need to check that. DotGrid's setPattern, canShow, readPictures, setGhost and the patternChanged signal take a Pattern. GridEditor's PatternStep stores Pattern values for before and after, and record and recordChange compare Patterns. The bitmap helpers become bitmapPattern and bitmapFromPattern. The export code drops isLit and render and uses frame.pattern.dot directly, which means Frame::pattern must itself become a Pattern. That still needs a look, along with whatever else connects to patternChanged or reads gridBefore and gridAfter.

Pattern exposes bits() as a quint64, so readPictures can drop the per-column loop. One XOR gives the changed set, and masking it with the target bits or with their complement gives needLit and needDark. This only matches the old per-column logic if every one of the 64 bits is a real dot and no padding or stray bits can appear. Eight rows by eight columns fills a quint64 exactly, so ~pattern.bits() should not create phantom dark changes. If Pattern's layout ever changed, that reasoning would break.

I could keep the per-column skip in setPattern by pulling out a column byte, but that would bring back the very conversion I'm removing. Instead I'll loop over rows, ask pattern.dot(row, column - 1), and set a changed flag so the column label is still rewritten only when that column actually changed. The argument order is easy to get wrong. Pattern::dot takes (row, column) while Bitmap::dot takes (x, y), so the bitmap helpers have to swap them on purpose. The grid's columns are 1-based, which is why it passes column - 1.

For edge cases: clearAll has to compare against a default-constructed Pattern() and assume that means all dark. setPattern with an identical pattern must read no pictures and emit nothing, which still holds because needLit and needDark stay false. PatternStep's first redo depends on this, since the grid already shows the target pattern at that point. A missing ghost must leave every cell's ghost off.

The tests should pin down a few things. readPictures asks only for the lit picture when the change only lights dots, and only the dark one when it only darkens them. setPattern with the current pattern emits no patternChanged. A single dot at a given row and column round-trips through bitmapPattern and bitmapFromPattern into the same coordinates. The GIF output puts a lit dot at the expected pixel block. Undo and redo should also restore the exact Pattern values.